When the engine runs a single pass (once or dry run) and that pass cannot write the marks or the mail journal, the process still exits 0, or 1 if the server failed. Scripts then cannot tell that records were lost. The exit status should be 2 in that case, as it already is when writing fails at startup.

Today run() returns 0 for a single pass when runPass() reports done or a stop was requested, and 1 otherwise. Status 2 is only possible before the pass starts, for unusable settings or marks and a journal that cannot be written. The pass now reports recordsFailed in its totals when mailing stopped because the journal or the marks could not be written. That fact never reaches the exit status, so a failed write looks like success. runPass() already holds the FilterPass and its totals, so there I set m_exitStatus to 2 when recordsFailed is true and 0 otherwise.

run() checks m_exitStatus first in the once/dry-run branch and returns it when it is nonzero. A records failure then wins over the done/stop logic, including a stop during the pass. Clearing the status on each pass keeps a stale 2 from lingering. I also update the header comment on run() to say the status covers the last pass. A test should pin down that a once run with an unwritable journal or marks exits 2, and that a clean once run still exits 0.